When "Plot to file" is ticked on the detailed plot page, the plot file always lands beside each drawing. There is no way to gather the plot files of a batch into one folder. Users have to go and collect them by hand from every drawing's folder afterwards. I want the options on that page to let me type in or browse to a folder for plot files. Leaving it empty should keep today's behaviour of writing beside each drawing. The choice should be saved with the other plot choices.

Today the options group on the plot area page has the style-kind radios, the hide-objects, plot-to-file and save-to-layout checks, and nothing else. The last row used is row 4, with the plot-to-file and save-layout checks. There is nothing that says where a file plot goes, so it can only go beside the drawing. I'll add a sixth row at row 5 with a "Plot file folder" label, an edit (txtPlotFolder) and a Browse button (cmdPlotFolder). The label is the edit's buddy, though its text "Plot file folder" has no mnemonic. The edit spans columns 1–2 and the button sits in column 3, matching the four-column grid.

The placeholder "Beside each drawing" and the tooltip make the empty case clear without a separate checkbox. An empty string means the old behaviour. That is simpler than a second toggle.

The tab side needs wiring. Browse calls userDialogs().browseFolder, seeded with the trimmed text, and writes the result back with native separators. It ignores a cancel or an empty answer. readChoices carries the folder into a new plotFolder field. fieldControl maps a new PlotField::PlotFolder to the edit so validation can focus it. Both controls are enabled only when m_setup.automatic is set, since naming each drawing's file in another folder takes AutoLISP. The routine builder that consumes plotFolder still needs a look.

Tests should pin down several things. The new row is built with those object names. An empty edit leaves the generated routine unchanged. Browse fills the edit with a native path and keeps the old text on cancel. The edit and button are disabled outside automatic setup.